A host that embeds the coordinate system control cannot learn which record the user's current entries describe unless it accepts them. Accepting stores the entries into the record and shows messages. The test panel wants to note each system's area of use while the user edits. So hosts need a quiet way to read the record the entries would give, without storing anything or showing anything.

Today the control's typed members let a host assign and read the stored record (`coordinateSystem`), take the entries in (`acceptEntries`), and ask why they would be refused (`entriesProblem`). None of these answers "what record would these entries give?" without side effects. Reading `coordinateSystem` gives the stored record, not the edits. `acceptEntries` changes the record and shows the user a message. I'll add an invokable `entriesCoordinateSystem` that runs the same check as acceptance. If the entries fail the check, it returns an invalid QVariant. If they pass, it reads them into a copy of the record and returns it as a korv::CoordSystem. An exception also yields an invalid value, because acceptEntries is where the user is told why.

I return a QVariant rather than an optional so that hosts that reach the control by name, through the meta-object system, can call it the same way they call the other members. The header's opening comment has to list the new member. The binding side needs a helper that invokes it and checks `canConvert<CoordSystem>`. Tests should pin down three things: failing entries give an invalid value, valid edits give the edited record, and the stored record is left unchanged.